Deleting a folder tree on a distant FTP server is very slow today. Every file and folder is removed with its own command, and the next command waits for the server's answer. The walk that gathers the tree also goes back to the start folder after listing each subfolder. On a high-latency link, a large tree takes many round trips. Deletes should cost little more on a far server than on a near one. They must still remove exactly the same items, in the same safe order, and report refusals, stops and broken connections as clearly as before.

Today `DeleteItems` works in two passes. First, `PlanFolder` walks each selected folder and builds a list of paths with contents before their folder. Then the code loops over that plan and calls `DeleteFile` or `DeleteFolder` one at a time. Each call sends a command and blocks on its reply. Between items it checks `CancelRequested()` and `session_->Lost()`. Inside `PlanFolder`, the `enter` step lists a folder with `ListFolder`, which may enter it. It then always calls `ChangeFolder(startFolder)`, because the plan holds paths relative to the start folder. So every subfolder costs a list plus an extra change-folder round trip, and every item costs another full round trip. On a distant server, latency dominates everything.

The fix for the removal pass is to hand the whole plan to the session in one call. I'm replacing the two single-item calls on `RemoteSession` with `Remove(items, stop)`, which returns one reply per item in order. The FTP session can then pipeline: send commands ahead and read the replies in order. The contract has to spell out what pipelining means for the caller. No item waits for another's answer, so a folder sent after its contents simply fails if one of them stayed. A refusal moves on to the next item. `stop` is asked before each item. On stop or a broken connection, fewer replies come back than there were items. An item that was sent but never answered gets code 0. The plan entry type becomes the shared `RemovalItem`, since the session now consumes it, so `ConnectionWorker`'s private `PlanEntry` goes away.

For the walk, I could keep returning to the start folder after every listing, but that round trip is avoidable. When the start folder is absolute (its first character is '/'), I can list each subfolder by joining the start folder, with a trailing slash ensured, to the relative path. The walk then no longer depends on the current folder, so I return to the start folder only once, after all walking. When the start folder isn't absolute, `whole` is false and the old per-folder return stays. I'm also passing a new listing-detail hint, `WalkListing::kNamesAndKinds`, to both the link-detection listing and the walk. A delete needs only names and kinds, which a session may get more cheaply than full facts. Download walks would presumably ask for `kFacts`.

The final return now happens after the walk loop, so I'm restructuring the loop. Instead of returning from inside it, it records `problem` or `stopped` and breaks. The single `ChangeFolder(*start)` runs whenever something was walked with `whole`, even after a failed walk, so the window isn't left standing in some subfolder. A failed return only becomes the problem if there wasn't one already. After that come the "Nothing was deleted." report, the "Stopped before anything was deleted." report, and only then the removal.

Classifying the outcome changes too. I add every reply that isn't ok to `notRemoved`, and note whether any of them has code 0. If the session is lost and either an item went unanswered or the replies fall short of the plan, the message is "The connection broke before the delete ended." Otherwise, if replies fall short, it is "Stopped before the delete ended." The stop callback covers `CancelRequested()` and `stop_`; loss is now the session's job. Every other `RemoteSession` implementation and any test fake must gain `Remove` and the new `ListFolder` parameter, which still needs a look across the project.

Tests should pin down several things. With an absolute start folder, subfolders are listed by full path and the start folder is re-entered exactly once at the end. With a relative start, the old per-folder return still happens. After a walk failure the return is still attempted, and the original problem is kept. The plan order stays contents before folder. Refusals mid-plan appear in `notRemoved` and later items still go out. A stop yields the "stopped" message. A lost connection with unanswered items yields the "broke" message.